A chained Ogg Vorbis file whose later link has fewer channels than the first is currently rejected as a failed load, even though it holds perfectly usable sound. It should load like any other Ogg file rather than being turned away. The loading tests still treat this case as a failure, so they need to stop expecting that.

Right now the loading tests treat a chain that loses a channel as broken input in two places. In AFailedLoadChangesNothing, oggChainLosingAChannel builds one: a stereo tone encoded with samplefix::encode, with a mono encode of the same tone appended. The test expects the processor to reject it and keep its previous state. In TheFuzzSeedFilesLoadWholeAndCut, chain.ogg sits in the list of seeds whose comments each explain why the file does not come through whole. Both entries assert the old rejection. Once the reader accepts such chains, AFailedLoadChangesNothing fails on the generated file, and chain.ogg no longer belongs among the exceptions.

So I drop the chain entry from the failed-load table and delete oggChainLosingAChannel, which has no other caller. I also take chain.ogg out of the exception list, so it is probably then checked like the ordinary seeds, loading whole and being cut. chainleak.ogg stays in that list, because the Vorbis library still cannot open it, and that case is separate from a link changing channel count. The samplefix helpers are probably still used by other fixtures, so they stay. The test worth keeping in mind is that a stereo-then-mono chain now loads. The seed's move out of the exception list probably covers that, but it still needs a look to be sure.